When Murvek tells the user at startup that its settings file is damaged or that its stored code page cannot be used, the note joins the file path and the detail on one line. far2l cuts long message lines, so the file or the value gets lost. Each should appear on its own line.

Right now ApplyCodePage builds the BadCodePage detail as the settings file, then ": ", then "CodePage=value". StartSettings builds the SettingsDamaged detail as the file, then ", ", then the problem text. ShowNote splits NoteText on newlines but pushes the detail as a single line. Since far2l cuts a line at the box's width, a long profile path pushes "CodePage=65001" or "line 3:" out of sight. The simplest fix is to join the two parts with "\n" instead of ": " or ", ". Then ShowNote has to split the detail the same way it already splits the note text, so I'll pull that loop into a shared helper and call it for both. A blank or trailing part still gives its own line, as the loop does today. I'll also shorten a few note lines that are probably too wide.

The StartSettings tests should expect the new detail strings: file + "\nCodePage=" + shown for a bad code page, and file + "\nline 3:" for a damaged file. The module test should check that exactly one message box appears and that the file path and "CodePage=65001" are each a separate line in it.